The test files do not match the project's formatter, so every clang-format run or check rewrites them. In the dialog tests, one end-case entry is broken across several lines and the suite instantiation is wrapped by hand. I want the test sources brought in line with the configured style so formatting checks pass and later diffs only show real changes.

The dialog test file holds its entries in kEndCases. Most are single lines, but "CloseHandledWithoutDefaultKeepsTheDialog" is spread over six lines, one per field. The INSTANTIATE_TEST_SUITE_P for DialogEnd is also wrapped by hand, with the name-generator lambda under the opening parenthesis. The current formatter config, with its wider column limit, lays these out differently, so the file shows up as unformatted. I'll let clang-format produce the layout rather than adjusting it by eye. That way the output is stable. Here the end case fits on one line. The instantiation keeps its first arguments inline, and the lambda body drops onto its own line with the closing brace and parenthesis after it. Nothing changes in behaviour: same case names, messages, expected results, counts and flags, and the same name generator.

The other test files need the same pass. The MessageRoute, StringLoad and AnimationPaint instantiations get one argument per line. A CreateProcessW assertion gets re-wrapped, and the POINT array in the animation paint test joins one line. There is no new test to write. What pins the work down is a clean formatter check over the test sources and a test suite whose case names and outcomes are unchanged.